The frame that edits one material input keeps a raw pointer to the run-time material source. A separate free-watch object and a constructor callback have to clear that pointer by hand when the source is freed. The pointer should read null on its own once the source is gone, so Apply stores nothing, and the bookkeeping should go away.

Today TEditVariableFrame holds fMaterial as a plain TVorlaneRuntimeMaterialSource pointer. It also owns a TEditorFreeWatch in a unique_ptr. The constructor builds that watch with a lambda that nulls fMaterial when the freed component matches, and LoadVariable has to remember to call FWatch->Watch on every new source. That is three places to keep in step for one pointer. If a call to Watch is ever missed, the pointer dangles.

I'm replacing the field with a TGuardedPtr from Vorlane.Platform.GuardedPtr.h, which clears itself when its target is freed. The FreeWatch include, the memory include and the FWatch member go. The constructor and LoadVariable in the source file shed their watch code. The texture frame and the node flow-chart frame get the same treatment. The flow-chart editor frame keeps its watch only for FInstance, because that one can be a plain object. I still need to check that assigning null and reading through the guarded pointer behave like the raw pointer did. A test should free the source after LoadVariable and confirm Apply writes nothing and does not crash.